When linkwatch is stopped while a Microsoft Teams alert is being sent and another alert is queued behind it, the stop should still be orderly and quick. The in-flight send may get a short grace period, but no new send should begin once a stop is requested. Every message that never went out, including the one that was hanging and any still waiting, should be logged as "Teams: alert not delivered (linkwatch stopped)" with its text, and the log should end with the stop line. Today, alerts caught by a stop can vanish from the log or delay shutdown.

The case I need to cover is a Teams webhook send that hangs while a second alert waits in line behind it. Stop already ends a check that is in flight, but an outgoing notification is a different path. The risks are that the stop waits out the whole hung send, that the queue drains and starts a fresh send after the stop request, or that queued messages disappear with no trace in the log. An operator reading the log after a stop should be able to tell which alerts never reached Teams.

The behaviour I want is this. The send that is already running gets a bounded grace period and is then abandoned. The queue is closed to new sends at once. Each message left over, whether it was the one in flight or one still queued, gets its own "Teams: alert not delivered (linkwatch stopped): " line followed by the message text. Only after that does the usual "------ linkwatch is stopped: stop requested ------" line go out. Marking the queue as stopping and flushing it as not-delivered in one place seems cleaner than checking a flag at each retry point, because retry_minutes could otherwise bring a message back later. I still need to check how the sender thread and the stop sequence in the run loop share the queue.

For the test I use the fake tools: curl sleeps for 60000 ms so the send truly hangs, and ping replies so only the port checks fail. Two hosts, 127.0.0.1 and 127.0.0.2, point at a port I open and close so the connection is refused. Each has alertcount 1, so both go DOWN at nearly the same moment. I wait for the first "Send Microsoft Teams alert", then sleep 500 ms so the second alert is queued behind it.

After that the test runs -stop and checks four things. It must print "linkwatch stopped" and return within 15 seconds. The log must contain the stop line. There must be one not-delivered line per host, each built from "Alert for <port>. <host>". Finally, "Send Microsoft Teams alert" must appear exactly once, which proves nothing new was sent after the stop was requested.